The end-to-end test harness can only start the built `ostrel`; starting another built program such as `ostrel-pending` means setting a program field in the run options, mixed in with input and terminal settings. Tests should be able to start any built program by name with its arguments, as a user would. That means in the sandbox's work folder, with the built programs first on PATH.

Today `RunOptions` carries a `program` string defaulting to "ostrel". `RunOstrel` takes the arguments separately, so the SafeStart test has to build a `RunOptions` and set `program = "ostrel-pending"` just to sweep. Which program runs is part of the command line, not a run condition like stdin input, a pseudo-terminal or a kill timer. I would rather make it argv[0]: a new `RunProgram(user, argv, options)` takes a bare name that means the built program of that name, followed by its arguments. `RunOstrel` stays as a thin wrapper so existing callers don't change. I drop the `program` field outright rather than keep two ways to say the same thing.

I'll also pin down the environment: the sandbox's work folder as the current directory, no display, the sandbox HOME and XDG folders, and the built programs ahead of anything else on PATH. Then a program that calls another by name, or a relative path, behaves as it would for a user. The SafeStart test moves to `RunProgram(user, {"ostrel-pending"})` and should still pass unchanged. Other callers of the old field still need a search.